The connection time limits (close timeout, PONG keep-alive interval and the others) are process-wide mutable atomics. Tests change them for the duration of a run and then restore them, so any two tests or components that want different limits interfere with each other. Each entry writer, entry reader and muxer connection should instead carry its own time limits, set when it is made. The production defaults stay as they are, and tests can shrink the limits for just the connections they build, without touching global state.

Today the header declares `closeTimeout`, `keepAliveInterval` and `defaultReaderTimeout` as inline `std::atomic<core::Duration>` package variables. The header comment says they are atomics only so that tests can change them while other threads read them. The test helpers (`FastTimers` with its saved-value list, and a `ScopedVar` template) store new values and put the old ones back in their destructors. Other timers such as `commandResponseTimeout`, `commandReadTimeout` and `negotiateTimeout` are handled the same way elsewhere. This is global mutable state, so tests running concurrently, or two muxers in one process, cannot have different limits, and a forgotten restore leaks into later tests.

I will gather the per-connection limits into one plain value struct in this header, `StreamTimers`. It holds CloseTimeout, KeepAliveInterval, CommandResponseTimeout, CommandReadTimeout, StreamConfigReadTimeout, MaxThrottleDur and NegotiateTimeout, with default member initializers equal to the values used in production. The connection copies the struct when it is made; the reader keeps it as `const StreamTimers timers_`. I prefer this to a setter on each object, because the limits are then fixed for the whole life of the connection and need no synchronization. `defaultReaderTimeout` only supplies a fallback when a config's Timeout is zero or less, and nobody needs to vary it, so it becomes a `constexpr`. With that, `<atomic>` and the thread-safety note about package variables can go.

Callers have to follow. `EntryReaderWriterConfig` gains a Timers field. `NewEntryReader`, `NewEntryWriter` and `newEntryWriterCtx` take a `const StreamTimers&` that defaults to `{}` where the signature allows it. `MuxerTimers` probably gets a Stream member so `FastMuxerTimers` can shrink it. `FastTimers` turns into a simple struct, and the test indexer copies the shortened close timeout. Tests should check that a config with no Timers gets the defaults, and that timers shrunk on one writer or reader affect only that connection's close, PONG pacing and command waits, not other connections.